The screen-walk test harness has no way to start a walk the way a real player does. Walks either skip character creation and land in town, or they rely on helpers that live in one walk. Those helpers cover putting the player in a named map, working the NPC services menu and choosing talk links, and today each test reimplements them or goes without. I want a shared start that goes through the intro and creation with their default choices and ends on the town square with the townsfolk present. I also want shared steps for maps, services and talk that any walk can use, so NPC walks can be written without copying code.

Today the base ScreenWalk offers StartInTown, which skips creation, and a separate StartThroughCreation. The helper that enters a map of the "base" world lives only inside GameViewWalk. That helper finds the world by short name and the section by name, calls EnterMapAt, settles the view, always calls Calm, places the player at the cell and facing, and returns whether the view's section is that map. Other walks cannot use it. The unconditional Calm also makes it wrong for a walk that wants the townsfolk left in place.

I will move InMap into ScreenWalk with a `calm` flag that defaults to true, so GameViewWalk's existing calls keep their meaning. The new StartAsCreated chains StartThroughCreation(true) with InMap on "base_s0202" at cell 12,12 facing south, with calm set to false, so the NPCs stay about. That is the state a real new game reaches, and NPC walks need someone to talk to. Moving the helper is better than adding a second copy with a flag. A second copy would drift from the first.

For the NPC screens I will add small steps that fail loudly instead of silently. Service searches the services screen's `buttons` for a matching command and taps the widget in `menuButtons` at the same index. It ticks afterwards, and when no button matches it adds a failure that names the walk and returns false. This relies on the two vectors being parallel, which I should check in CServicesScreen. Leave ticks, taps the leave button and settles. Link looks through both `links` and `answerLinks` and considers only shown links. It matches by commandId when a command is given and otherwise by text with strcmp. When nothing matches it reports a failure with the last station and returns null, and the failure message guards a null text. TapLink ticks around the tap so any pending animation finishes. The header needs forward declarations for the three classes, and the source needs includes for the map, world and NPC screens.

A test should pin down that StartAsCreated lands in base_s0202 with creatures present. It should also check that GameView's walk still passes with the shared InMap, and that a missing service or link shows up as a failure rather than a crash.